The WorkerPool test FuturesCarryResultsAndExceptions gets flagged as a data race under ThreadSanitizer, even though the pool behaves correctly. The test should run clean under TSan and still check that futures carry both results and exceptions.

Today the test builds a WorkerPool of two workers and submits three tasks: one returns "ok", one throws a runtime_error with "chunk failed", and one returns 42. It then calls get() on each future while the pool's workers are still alive. The exception object is shared between the worker that stores it and the test thread that rethrows it. libstdc++ manages that object with a reference count that ThreadSanitizer cannot see through, so the final release can happen on either thread and gets reported as a race. The pool itself is not at fault.

I'll declare the three futures outside a nested scope, create the pool inside it, and submit the tasks there. Leaving the scope joins the workers, so every later get() and every exception release happens on the test thread alone. This also checks that a future outlives its pool, which seems worth pinning down. Suppressing the report in TSan was another option, but it would hide real races too. I'll add a comment explaining the ordering so a later edit doesn't fold the scope away.